Loading a large blob always builds a memo of one pointer slot per record, even when only a few scattered records, such as Ref targets and tuples, ever get an entry. The build then touches a page of that table for almost every entry, so a big record table with thinly spread entries pays memory and page faults out of all proportion to what it stores. The memo should cost roughly what its entries need in that case and keep today's speed when entries are dense. Crafted record indices must not be able to make the memo's lookups slow.

Today `Memo` calls `calloc` for `n` pointers, one per record, or reuses the static `kept_` table when that table is free and holds at least `n` slots. `get` and `set` index it directly. `filled_` records which indices hold an entry, so the destructor clears only those and the kept table is all zeros between calls. That is as fast as a lookup can be. The cost is that every entry lands on its own page once the entries are spread thinly over a large record table. Those pages get faulted in on every call that does not reuse the kept table, and the kept table itself can reach 32 MiB.

I want a second layout: an open-addressing table sized to the entries, with `uint32_t` keys holding the index plus one so that 0 marks a free slot, beside a parallel array of values. The caller picks the layout. The reconstructor already has the `shared` bitset, and nearly every record that gets a memo entry is marked there. So I can count the marked bits and the 4 KiB pages they fall on, and compare the flat table's touched bytes with about 24 bytes per marked record. The open table uses 12 bytes a slot and is at most two thirds full. I only pick open addressing when the flat table would cost more than twice as much and more than 256 KiB, so small or dense blobs keep the flat path unchanged. The constructor therefore takes a `sparse` flag.

Keys are hashed with a Fibonacci multiply shifted down by `64 - log2(slots)`, and collisions are resolved by linear probing. Records are mostly looked up in increasing order, so I track `above_`, one past the highest index entered, and return null at once for anything at or above it. The hit on the home slot stays inline, while the probe loop past it and the whole insert path sit in out-of-line functions so the hot loops stay small. The table doubles once an insert would push it past two thirds full. Rehashing moves each entry into its new slot and rebuilds `filled_` as slot numbers. If the old table was the kept one, it is all zeros once the entries have moved out of it, so I simply mark it free again.

Indices come from the blob, so crafted values could make probe runs long and the total work quadratic. A fixed cap (`kLongestRun`) bounds this: once probing in `set_open` passes it, `go_flat` moves every entry into a table of one slot per record, turns `filled_` back into record indices, and retries the insert there. That bounds the worst case at today's cost instead of rejecting valid data.

The exception order matters. Each `push_back` or `reserve` happens before any reference moves, and `grow` releases the bigger table if its reserve throws. The destructor has to handle both layouts. The flat path releases through `release_flat`, which keeps the larger table within the 32 MiB bound as today, but under its own `flat_busy_` flag. A kept open table is at most 1 << 20 slots, about 12 MiB. Nested loads that run Python code still get tables of their own. `record_count_` is clamped to at least 1 as before.

Tests should cover both layouts giving identical results: a sparse blob with many Refs, growth across several doublings, and nested loads while a kept table is busy. They should also feed indices that all hash to the same home slot, which forces the switch to the flat table, and check that the entries already made survive the move and that references are released.